The load cache code describes a trustworthy file stamp as "settled" and a run of files as a "stretch". Both words read oddly and don't match how we usually talk about this. They should be "stable" and "slice" throughout (fields, factories, helpers and comments) so the code reads plainly. Behaviour stays the same.

Today a CachedFile has a `settled` flag, and `LoadCache::Unchanged` trusts cached bytes only when that flag is set and the stamp is equal. The factory for a file read under a too-recent stamp is `CachedFile::Unsettled`. It keeps only a digest of the bytes, and `Taken` copies the flag over when it moves a file. The threaded stamping helpers are called `StretchCount` and `InStretches`, and `KeepLoadCache` takes a `settledReads` count. The terms are uncommon, so a reader has to stop and work out what they mean. "Stable" and "slice" say the same thing directly.

This is a pure rename. The member, the factory, every initializer that names the flag, the helper names, the parameter and all comments that mention these ideas change together. The flag's position in the aggregate initializer stays the same. Callers of `Unsettled`, any other reads of `.settled`, and whatever passes `settledReads` still need a search. Existing tests should keep passing unchanged apart from the renamed identifiers. No new test is needed, only a clean build.